The app writes its console messages straight to standard output, so tests have to redirect std::cout or use gtest's stdout capture to check or silence them. This is brittle, and it leaks noise when nobody captures. The app window should take the stream it writes console lines to, so tests can read or quiet that output directly.

Today the fixture builds TestTypingApp from the folder, clock, random source and developer mode, and nothing lets the test see what the app prints. TypingApp is gaining a std::ostream& console parameter after developer_mode. It hands that stream to AppController, to set_window_icon, and to the profile summary sources, so anything that builds the window must now supply one. Here that is TestTypingApp in this UI fixture. I could wrap each test in a scoped stdout redirect, but that is global state, and that approach is what the other test files are moving away from.

So AppFixture gets a ConsoleCapture member next to the clock and random source, and start_at_first_screen passes it through. Member order matters: console is declared before window, so it is destroyed after the window. Anything the app prints while closing still lands in a live stream. TestTypingApp's constructor probably has to forward the new argument; I need to check it. A test should confirm that a known console message, such as a settings notice, appears in the fixture's console.text() and not on stdout.